Drawing code is mixed into the item model classes today. A line draws itself through CLine::DrawLine and CLine::DrawName, and arcs, lands, holes, texts and the other kinds do the same through their own Draw* methods. The item classes therefore carry rendering logic along with their geometry and data, and an odd name such as DrawTextA ends up as part of the model's interface. Drawing should be split out of the items into separate painting code in the model's draw area, so the items hold only data. Every caller, the tests included, should draw the same output as before.

At present, the line drawing test fixture's Draw helper calls line.DrawLine(&dc, mode) inside Record. The name check calls named.DrawName(&dc), and the XOR rubber band cases call the two-point overload, DrawLine(&dc, point, mode). The test pins down exact recorded output in several places. The rubber band case with mode 1 checks for SetROP2(7), a white pen with style 0x1, then MoveTo and LineTo. The mode 4 case expects two pens, and the arrow case expects no BeginPath. Since the drawing logic is only being moved, all of these expectations should hold unchanged.

I am moving the line's drawing into a LinePainter in model/draw. It wraps a CLine reference and offers Draw(dc, mode), Draw(dc, point, mode) and DrawName(dc). I am doing the same for ArcPainter, LandPainter, HolePainter, TextPainter, TerPainter, SurPainter, ViaPainter and PartPainter. I could keep DrawLine on CLine as a thin forwarder, but then the model still exposes a drawing API and callers would keep using it. A full move makes every call site change, and that is the point: the item headers no longer need to know about the draw context. Building a painter for each call is cheap because it only holds a reference, so the loops over sheets in the benchmark, the image tests and the hole chart test can create one per item inline.

Some of these calls take an argument other than a single mode. ViaPainter still has to carry the sheet type, the layer, the mode and the boolean that DrawVia takes now. TextPainter replaces DrawTextA, so its mode argument has to be passed through unchanged. The painters probably need access to item internals, such as pen width, line type, arrow settings and the name. They should get this through getters or friendship, and I still need to check which one each item needs.

For this file, the test edits are mechanical. I add the LinePainter include and route every call through it, keeping the same arguments. The recorded dumps and counts are what prove the move is faithful, so I will leave the assertions exactly as they are.